The initializer for the four-byte array that flushes a full 32-bit word of packed bits into `packed_` is laid out as a long continuation aligned under its opening brace. That layout probably does not match the project's formatting style. It should be reflowed so later edits stay readable, with behaviour unchanged.

When `bitCount_` reaches 32, the writer takes the low 32 bits of `bitBuffer_` as `word` and splits it into `bytes`, lowest byte first. It appends those to `packed_`, shifts the buffer right by 32 and subtracts 32 from the count. The logic is fine. Only the initializer's layout is the problem: it runs long and hangs its second line under the brace, which probably does not fit the project's formatting conventions.

I keep the array and its four casts and only break after the opening brace, putting two casts on each indented line. I considered a loop or a `memcpy`, but I rule them out. `memcpy` would depend on host endianness, and neither is needed for a layout fix. Byte order, shifts and the insert stay exactly the same, so no new test is needed. The existing tests that read packed output, such as the GIF raster tests, should keep passing unchanged.